The setup window does not respect the user's display settings. Its font has a fixed size, so it ignores the Windows "make text bigger" setting. On first show it is centred on the whole primary screen, so on a secondary monitor, or with a taskbar at the top or side, it can land partly off screen or under the taskbar. When it is dragged to a monitor with a different scale, it cannot redo its font, size or position.

The form should:
- follow the system text size,
- open centred inside the work area of its own monitor,
- be able to refit itself at the place Windows suggests after a DPI or settings change.

Today `TForm::Create` builds the form font as `TFont(TFont::DefaultFace(), 11)`, described as 13 pixels at 96 DPI. `Show` centres the window once, using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That is the primary screen's full area, with no regard for the taskbar or for which monitor the window is on. Nothing in the base form can rebuild the font later, resize by client area, or honour a suggested rectangle. The setup form therefore has no tools to react to `WM_DPICHANGED` or `WM_SETTINGCHANGE`.

For the font, I ask `TFont::MessageHeight96()` for the height instead of hard-coding it. The size then tracks the message font the user chose and stays at the old default otherwise.

Changing it at runtime needs a `RebuildFont`. It creates the new font and walks the children with `EnumChildWindows`. Only those whose `WM_GETFONT` returns the old form font get the new one via `WM_SETFONT` with redraw. Controls given their own fonts keep them, which is why I compare handles rather than resetting every child. Order matters: the new `TFont` replaces `FFormFont` only after every control has switched. Otherwise the old `HFONT` would be destroyed while still selected into controls.

For sizing, the old activation code resized the whole window from its own height. After a DPI change the frame thickness differs, so a layout needs to set the client area. `SetClientSize` measures the frame as the window and client rectangles differ right now. That works at whatever DPI the system currently draws the frame. It skips the call when the client already has the wanted size, so repeated layouts cost nothing.

Placement goes into `PlaceOnWorkArea(const RECT* Place)`, used both for first show and for the rectangle `WM_DPICHANGED` supplies.
- **Choosing the monitor:** with no `Place`, it takes the window's own monitor via `MonitorFromWindow` and centres on `rcWork`. With a `Place`, it takes the monitor nearest that rectangle and uses its top-left corner.
- **Fallback:** if `GetMonitorInfoA` fails, the work area falls back to the primary screen metrics as before.
- **Clamping:** the position is clamped with `min` first and `max` last. When the window is larger than the work area, the top-left corner stays visible rather than the caption being pushed above the screen.
- **Coordinates:** everything uses signed `int`, so monitors left of or above the primary one, with negative coordinates, work.

`Show` gains an `OnFirstShow` hook, invoked through `Application.Invoke` before placement. This lets the setup form size itself for the monitor before it is centred; centring first and resizing after would leave it off-centre. The header comment and declarations must describe the new members. The setup form probably wires `OnFirstShow` to its fitting routine and uses these calls from its DPI and settings handlers, which still needs a check there.

A test should pin down:
- centring within the work area rather than the screen, for example with a taskbar on the left;
- a window larger than the work area ending at the work area's top-left;
- a `Place` on a monitor with negative coordinates being kept when it fits;
- `RebuildFont` swapping only the controls that used the form font;
- `SetClientSize` producing the exact client size requested and doing nothing when it already matches.